The sign simulator accepts any well-formed frame, so it never tells us when the application breaks a protocol rule, such as using an animation number the signs don't hold. It should record such breaches and, like a real sign, ignore the offending frames. It also needs an opt-out that still records them, and a way to say which animations the signs hold.

Today the command line exposes signs, faults, the incomplete-frame timeout and similar settings, but nothing about rule checking. The simulator is getting a RuleChecker that records violations. It refuses a frame that carries one, the same way it ignores a bad checksum, unless options.lenient is set. The checker is seeded from options.library, or from shippedAnimationCodes() when the library is empty. Both of those options need a way in from the command line. So I'm adding a --lenient flag bound to options.lenient. I'm also adding --library, bound to options.library, which is comma-delimited through CLI11's delimiter(',') so one argument can list several numbers. I considered taking a file of codes instead, but a short list on the command line suits test scripts better.

Each entry is checked with CLI::Range(1, 255), so zero and values over 255 are rejected while the arguments are parsed. Omitting --library leaves the vector empty, and the constructor then falls back to the shipped catalogue. That means an empty list can't be used to mean "no animations", which seems acceptable. options.lenient and options.library probably still need to be added to SimOptions. Tests should pin several things. "--library 3,7" should produce {3,7}. 0 and 256 should fail at parse time. Without --lenient, a violating frame gets no answer. With --lenient, the frame is answered and the violation is still logged.